Some registers present their USB connection as a serial terminal instead of a packet device. When the program talks to one of these, the node is a terminal in its default mode. That mode echoes input, edits lines, translates CR/LF and treats XON/XOFF as flow control. Frames also arrive as a byte stream, in arbitrary pieces. The USB link has to carry complete frames over such a node in both directions, with every byte value preserved. The program's end-to-end behaviour on such a register needs to be confirmed, not just the device layer.

Until now the program-level tests have only run the USB link against a fake register on a SOCK_SEQPACKET socket, where each read returns exactly one frame. The device layer is gaining terminal handling. Its own tests check that the node is put into raw mode while open (no echo, no canonical mode, no signals, no input or output translation, no software flow control, 8 bits with no parity) and that the original settings come back on close. They also check that frames can be read and written over a byte stream. Those unit tests do not show that the whole program, from the command file through the opening exchange to the files on disk, survives a terminal node. So I want one end-to-end test in this file's style, next to the Links suite.

The fixture mirrors the other program tests. It uses the offscreen platform, the scaled-down timeout and no TMP. QRM910_USB_DIR points at a dev folder inside the program folder. FakeRegister::ServeUsbOnTerminal then links a pseudo-terminal's slave there as N920J001 and leaves it in the terminal's default mode, so any setting the program fails to change shows up as corrupted data.

The payloads are where the risk lies. I use 100 records of 24 bytes in each direction, which cycle through every byte value several times. That includes CR, LF, ^C, XON, XOFF and DEL, the bytes a cooked terminal would translate, swallow or act on, and the data spans three frames each way. Framing gets stressed separately. The opening's answer is sent in a single raw write, placed behind two empty frames, so the reader must split several frames out of one read and skip the empty ones. Every other packet goes out in pieces of at most 7 bytes (pieceBytes = 7), so the reader must also reassemble frames that arrive in fragments.

The test asserts several things. The run exits 0, and the fake's Finish reports nothing amiss. error.txt reads "151\r\n", the code this scenario produces. IN.fds holds the header, and IN.dat equals the fetched records byte for byte. The outgoing side is checked by the script's expect-set against what was sent, and no temporary entries are left behind. I compare IN.dat with EXPECT_TRUE and a message rather than EXPECT_EQ, so a failure does not dump kilobytes of hex.